When korridan runs headless without --commands and the listening socket fails to start, nobody can act on the failure. The process still exits 0 and says little about what went wrong. It should exit 1, give the call, address, port and system error text, and the test fixture should be able to start korridan with no operator.

The test fixture's Start always execs korridan with --headless and --commands, so every test has an operator on standard input. The program's exit code is now meant to be 1 when a start fails with nobody to act on it, meaning no window and no --commands. Testing that needs a way to launch without --commands. I'm adding a fixture member, with_commands_, that defaults to true so existing tests keep their behaviour. When it is false, the argument slot that held "--commands" gets a null pointer. That ends execl's list early, so the trailing nullptr is harmless. This is simpler than building an argv vector and switching to execv. The Start comment should say that clearing the member means no operator at all.

A test should clear with_commands_ and make the listen fail, probably by taking the port first. It should then check that the exit status is 1 and that stderr names bind() with the address and port. A second case should confirm that a run with --commands still exits 0 after the window closes.